When a download fails, its gallery tile still shows only a generic "Flash" placeholder, or a failure kept for some other reason. The tile should say the download failed and why, like the info pane and the preview do, so users can spot broken items at a glance.

In GalleryDelegate::paint, a tile with no drawn movie gets a plain panel. Its note is the shelved entry's failure text when there is one, and otherwise the word "Flash". The item's own download failure never reaches the delegate, so a failed download looks the same as a movie that simply isn't drawn yet. The list model already exposes ItemListModel::FailureRole, which probably carries DownloadFailureText: "Download failed", plus ": reason" when a reason was kept. I read that role from the index and prefer it over the shelved failure. If the role is empty, I fall back to the shelved failure and then to "Flash", so items that didn't fail look unchanged.

Going through the model role keeps the delegate free of catalogue lookups and uses the same wording as the tests expect elsewhere. A test should set an item to Failed with a reason and check that FailureRole returns "Download failed: the server answered 404". Ideally it should also check that the tile's panel draws that text.